The render command accepts only a binary .fxp project. It should also take an .fxs text project, assembled in memory, the way play, check and pack do.

Render also treats shader trouble silently. A shader that does not compile, or that includes what no shader declares, still yields pictures and video, and they are wrong. Render should report these problems and stop with exit status 1 before writing wrong output. The user should be able to say "--keep-going" to render anyway, with the problems still reported. The help text should describe both the new input form and the new option.

Today Render reads the input file with ReadFile and runs ValidateProject. It fails with "is not a playable project" and the first problem, then hands the bytes to the player. Nothing watches the shaders. If one fails to compile on the first frame, or includes a source no shader declares, the offline render goes on and writes PNGs, WAV or MP4 that do not show what the author meant. The tool is meant to give byte-identical, trustworthy output, so quietly producing wrong pictures is the worst outcome. The other commands (play, check, pack) are moving to a shared loader, LoadProjectFile, which handles .fxs text as well as binaries. Render should use it too, so every command loads a project the same way.

The fix has two parts: loading and shader reporting. For loading, I replace the ReadFile and ValidateProject block with LoadProjectFile(kRenderCommand, input, file) and bind `project` as a const reference to file.bytes. The rest of Render keeps using `project` unchanged, which keeps the edit small. I keep the `std::string error` declaration because later code probably still uses it.

For shaders, I reuse the ShaderReport that play and check use. It prints problems as they come. Check calls CompileAll up front, but that is not the right approach here. Render plays the project anyway, and the player's first frame compiles every shader, so compiling twice would waste time and could give doubled messages. Instead I call CheckIncludes before rendering, since include problems can be found without a GPU, and I stop early if any turn up. For compile failures I attach shaders.Sink() to player->engine().gpu.shaders.errorSink after Load. In the per-frame callback I check FailedShaders() and return false to stop rendering.

The per-frame check matters for the order of events. The callback runs after each frame is drawn, so on the first call every shader has been compiled and the errors have been reported. The check comes before the frame is read back or written, so no picture is saved when shaders fail. I set a shadersFailed flag rather than reusing `failed`, because the message differs and `failed` means an output write went wrong. After progress.Finish, the flag gets its own message with correct plural wording ("1 shader does" against "N shaders do") and returns 1. That return happens before the existing `failed` handling. I should confirm that returning there still leaves partial output files cleaned up properly. The comment says the handlers stay until files are finished, so probably some cleanup later in the function is skipped on this path. That still needs a look.

The --keep-going option is a plain flag read with args.Has. It skips both stops, but ShaderReport still prints the problems, so nothing is hidden. Its option description has to mention both kinds of problem and what happens without the flag. The command's arguments become "FILE.fxp|FILE.fxs", and the summary mentions in-memory assembly of text, matching play.

Edge cases: a project with no shaders never trips either stop. An include-only library shader is presumably handled inside ShaderReport. Interrupting still works because the interrupted check remains in the callback's return.

Tests should pin down these behaviours:
- An .fxs input renders the same bytes as its assembled .fxp.
- A shader with a compile error makes render exit 1 with the "stopped at the first frame" message and write no PNG.
- An unknown include exits 1 before any rendering.
- With --keep-going, both cases render and exit normally while still printing the shader messages.